The chart drawing code privately owns the helpers that inspect a QPainter. One decides whether the painter paints real pixels or only records. One finds the logical area the painter can change. One finds a 32-bit image that extra painters on other threads may share. Other drawing layers need the same questions answered the same way, and copying the helpers would let their rules drift apart. These checks should live in one shared place that every layer can use, and the chart's output should stay exactly as it is now.

In this file three static helpers answer questions about the painter. PaintsPixels says whether the device is an image, widget, pixmap or printer. PaintableArea maps the device rectangle back through the inverse of the combined transform and cuts it to the clip's bounding rectangle. When the painter only records, it instead returns a huge square built from a quarter of int's maximum. SharedTarget returns the QImage a raster engine paints straight into, but only under conditions that guarantee extra painters would produce identical pixels. The format must be RGB32 or ARGB32_Premultiplied, the device pixel ratio 1, and the image detached. The painter must have no clipping, full opacity, SourceOver mode, and an integer translation at most. For a widget, the system clip must be empty or cover the whole widget. Nothing in these helpers is specific to the chart. They depend only on the QPainter.

The need is reuse. Other layers probably want the same culling area and the same check for parallel drawing onto a shared image. A second copy would drift, and the rules in SharedTarget are subtle. So I am moving all three functions, with no changes, into a shared unit and including PaintTarget.h here. The calls to PaintableArea and SharedTarget further down this file stay as they are. kInkMarginUnits stays in this file because it concerns pen widths, not the painter.

I could make them methods on a chart class or keep them static and copy them into each layer. Both options keep the logic tied to one user. Free functions that take a painter fit best, since they only read the painter's state. They need a namespace the callers can reach. The declarations in the header must keep the exact signatures: a const painter for the first two and a non-const painter for SharedTarget. Otherwise the call sites here would have to change.

There are edge cases to preserve. A null device gives "does not paint pixels", so the area is everywhere. A widget whose engine's paint device is not an image gives null. A translation with a fractional part gives null. The new unit needs the includes these helpers used: QPaintEngine, QImage, QRegion, std::numeric_limits and std::floor. The includes in this file may then be unused and are worth a look. The new source file must be added to the build, and these static definitions must be gone so no duplicate symbols remain.

Tests should fix the behaviour in place. Check that a QPicture painter gets the everywhere area. Check that an image painter with a clip gets the clip's bounding rectangle. Check that SharedTarget returns the image for a plain ARGB32_Premultiplied image. It should return null for a scaled painter, a clipped painter, reduced opacity, an RGB888 image, or a half-pixel translation. Finally, check that the chart still renders pixel for pixel the same.